Loading and decoding GIFs does more memory work than it needs to. Every load copies the whole stream into a fresh buffer, even when the source is already a memory stream. Frame data is gathered piece by piece. Each frame decode allocates a new index buffer and decoder. The frame-size ceiling of 8192 x 8192 pixels is also hard-wired, so hosts and our fuzzer cannot lower it and the fuzzer has to skip large frames itself. I want the limit settable process-wide, loads and frame sequences that churn less memory, and decoded results that do not change.

Right now ReadFromStream sizes a vector to the rest of the stream and calls ReadBuffer into it, whatever kind of stream it gets. TGIFReader::ReadFrame pushes the first code byte and then loops to append the rest of the sub-block chain, probably one block at a time. TGIFFrame::Decode checks the pixel count against the constant kMaxFramePixels (2^26). It then builds a zero-filled std::vector of that many indexes and a new TGifLzwDecoder on every call. With a long animation, that means a fresh allocation per frame on top of the bitmap.

For the limit I want a process-wide value with a getter and a setter, kept in a std::atomic with relaxed ordering, since it is only a threshold read at decode time. The explanation that used to sit beside the constant belongs on the public declarations. The header comment on DecodedBitmap should refer to the limit, not to 8192 x 8192. The comparison stays strict, so a frame of exactly the limit still decodes. The fuzzer can then set 2^20 once, drop its own 2^22 skip, and catch EOutOfMemory, which exercises the limit itself. Its new round-trip check probably deserves a look.

For the index buffer I prefer thread_local reuse over a member or a buffer passed in, because Decode is const and is reached from DecodedBitmap on whatever thread asks. The catch is that the old vector was zero-initialised and a reused one holds the previous frame's indexes. After decoding I have to clear everything from PixelsWritten to the end. That assumes the decoder writes contiguously from the start, which needs confirming. Reusing the decoder also assumes its Decode fully resets state, which I still need to check. So that one huge frame does not pin memory for the life of the thread, I release the buffer after decoding when it grows past 16 MB. If Decode throws after the resize, that release is skipped and the buffer waits for the next decode. I accept that.

For ReadFrame, the reader can measure a complete chain ahead of time. It walks the size bytes from just past the code-size byte, and it either finds the terminator or runs off the end. When the chain is complete, one Take and one assign copy it, with the code-size byte and the terminator included. When it is not, the existing byte-wise path runs unchanged, so truncated data is still closed off and marked damaged.

For ReadFromStream, a dynamic_cast to TMemoryStream lets me read from Memory() plus the current position with no copy. Any other stream is still copied. I then seek the memory stream to its end so its position matches what ReadBuffer would have left. This is only valid while reader.Read runs. Frames copy their code into CodeData, so nothing should keep the pointer afterwards, but I want to confirm no other part of the reader keeps a pointer into the input. The empty-input check moves to the size variable.

Tests should pin down several things. A frame one pixel over the configured limit raises EOutOfMemory, and one exactly at it decodes. A large frame followed by a short, damaged frame shows index 0, not leftover colours, in the pixels it never reached. A memory stream ends up at its end after loading. Truncated sub-blocks still set Damaged. Re-reading a written image gives the same frame count, bitmaps and key colours.